The clipped-integer-samples test matches the warning with a regular expression that splices in the scratch file's path unescaped. A path holding characters like '.', '+' or '(' changes or breaks the pattern, so the test can pass or fail for reasons unrelated to the warning. The check should compare the path literally and still confirm it is a single warning line.

Today the test builds a std::regex from "tovrasat: warning: ", the scratch path to c.wav, and the rest of the expected text, then requires regex_match over the whole of clipped.err. Only the pattern's own literal parts are escaped. The path goes in raw, so any regex metacharacter in the scratch directory gets read as syntax. The only truly variable part is the true-peak figure. Everything else is fixed text, so I can drop the regex and compare plain strings: a head ending in "true peak +", and a tail running from " dBTP passes full scale, " through the clipped count and the advice to the newline.

I check that err starts with the head (rfind at position 0) and ends with the tail. I guard first with ASSERT_GT that err is longer than head plus tail, so the substr cannot go out of range and something must sit between them. I also require exactly one '\n' in err, so it stays a single warning, as the full match did. I give up checking the exact shape of the dB number. The other loudness test moves off regex in the same way, so std::count probably needs <algorithm> included here.